Today, reading a saved UTID list file silently drops everything after the first number that does not fit in 32 bits. This loses real templates, because UTIDs such as 31574082001 are valid. A list holding such templates should save and read back complete and in order. A number that no template has, or that no UTID can be (for example a huge or non-integer value), should simply be skipped, and the rest of the list should still load.

At present readUtidFile returns int32 values, and its documented rule is that a line whose number falls outside the 32-bit range ends the list there. The existing test case "number out of range ends the list" pins exactly that: after 99999999999 the following 1234 is never read. The trouble is that UTIDs are not limited to 32 bits. A template such as 31574082001 ("Bridge with table") can be written out by the exit path, but reading it back truncates the list. I am widening the return type to int64. I am also changing the rule so that a number no UTID can be, meaning beyond 15 digits, is left out rather than ending the list. Skipping seems better than stopping, because one bad line should not cost the user the rest of the list. A number that fits but matches no template should likewise not appear, just as with any unknown UTID.

Callers of readUtidFile probably still assume int32 and need a look. The lookup against the library also has to compare wide values. For tests, I am rewriting the existing case: 99999999999 and 1e300 should both be dropped, while 1111 and 1234 still load, giving "Accel D", "Accel A". I am also adding a round trip. I add a library containing 31574082001 and exit, then check the exact file bytes. Finally I clear the list, read the file back, and check the names come back in file order.